The editor control cannot detect DTMF tones today. Turning DTMF on changes only a flag, and nothing in the effect layer can run a recogniser over a document and report the keys it finds. Hosts need to switch DTMF on, run recognition over the audio with a chosen method and quality, and read back the recognised symbols. If the DTMF component is missing, switching on should fail cleanly.

The effect processor registry currently holds only per-channel adapters, grouped by EffectKind in `kinds_`, and records one pending `Failure`. Nothing in it can own a component that runs once and sees all channels together as interleaved frames. DTMF recognition works that way, and so do the silence remover, the batch chain and the tempo analyser. I plan to add a small set of single-instance frame adapters, indexed by a `SingleKind` enum and made lazily on first use for a given `DocumentFormat`. If a component cannot be made, the lookup returns null so the caller can report it as not installed. `Configure` sends the parameters and then starts the component. `Result` reads back a scalar. A static `Component` exposes the underlying `FrameComponent`, which the frame runner needs. I am including the frame-run and history headers for these types.

DTMF also needs generators, and those have to exist for the current channel count and for later documents. So I am adding `EnableDtmf`, which builds both the generators and the recogniser and leaves DTMF off if either fails, plus a `dtmf_` flag. The editor's `put_DTMFEnabled` will call it and show a not-registered message on failure. `Failure` has to move to the public section, probably because the new adapter code outside the class refers to it. Tests should cover three things: enabling when the component is missing leaves DTMF off, a second configure reuses the same single instance, and recognised indices outside the 16-symbol alphabet are skipped.